Today a background capture dies with a failure whenever its output's duplication is lost to a passing episode, such as the secure desktop (UAC prompt, lock screen) or a disconnected session. Users have to notice and restart capture, and video-mode consumers get a gap. Capture should ride out such episodes and resume by itself, and video mode should keep repeating its last frame meanwhile. Separately, after a process forks, the child inherits the capture's bookkeeping but not its thread. Waiting for frames or stopping in the child must not hang. Waiting should fail with a clear message telling the user to stop and start again in the child.

In `capture_loop`, any failure from `acquire_frame` goes to `store_failure` and the thread returns. `acquire_frame` already re-creates a lost duplication and only fails when the re-creation fails. While the secure desktop or a disconnected session holds the output, re-creation keeps failing, so a brief and ordinary episode ends the capture for good. I want the loop to ask the session whether this is such a passing loss, through a `lost_for_now` query next to `acquire_frame`. If it is, the loop waits and tries again. In video mode it also republishes `last_frame` on each pass, so the consumer's pacing continues. The retry interval is a trade-off: short enough to pick up soon after the episode ends, long enough not to spin while it lasts. I'll use 50 ms through `wait_remaining` on the existing timer, which keeps the stop flag and wakeups working. Any other acquisition failure still ends the thread as before.

Fork is the second problem. `CaptureShared` and `CaptureThread` get copied into the child, but the thread does not. `stop_and_join` would set the flag, signal, and join a handle that names no thread in this process, so it would hang or fail. `wait_for_frame` would wait forever for frames nobody produces. I'll record the creating process id in both structures and compare it on use. In the child, `wait_for_frame` returns a failure that says to call stop() and start(). `CaptureThread::join` returns false without waiting.

The harder question is what `stop_and_join` hands back in the child. The session may have been copied in the middle of a call on the parent's thread, so destroying it or reusing it is not trustworthy. The same goes for the `os::Thread`, whose destructor would act on a handle that means nothing here. So I'll leak both on purpose. The `BackgroundCapture` moves into a heap object that is never freed, and `~CaptureThread` releases `thread_` without deleting it. That means `stop_and_join` returns `std::optional<DuplicationSession>`, and callers such as `close_iterator` in the frames iterator must accept an empty result. The same fork check belongs wherever else a session is handed back to a Capturer, which still needs a look.

Tests should cover four things. A simulated lost-for-now episode keeps the thread alive, republishes the last frame in video mode, and resumes fresh frames afterwards. A non-transient failure still ends the thread with its stored failure. In a forked child, `wait_for_frame` returns the message at once and `stop_and_join` returns empty without blocking. And the parent's capture is unaffected by anything the child does.